Every rejected QSO opens the bad-QSO report file, appends its line and closes it again. When a log is loaded, that is one open and close per bad contact. Lines from a run of additions should instead reach the file together, by the time the plugin gets a call of any other kind. If the file was deleted from outside, the next lines should recreate it. Tests also need a way to make any single file step fail (open, read, write, flush, close), not only a whole-file write, so that appends and reads can be checked for failures too.

Today the rejection path appends through `AppendLine`. It opens the report with `fopen(..., "ab")`, writes the line `count` times with its line ending, and closes, once for every addition. The file helpers expose only two swappable steps in `FileOperations`, `writeWhole` and `moveReplacing`. Reads, existence checks and appends therefore call the C library directly, and a test can only fail a complete whole-file write. `AFileThatCannotBeReplacedIsWrittenInPlace` shows this: it has to keep a static copy of the real table just to fail writes whose path ends in ".tmp".

I want the lines from consecutive additions held back and written in one append, before the next call of any other kind. Flushing on every addition is what happens now. A time-based flush would add a moving part that export calls know nothing about. Flushing at the next non-addition call keeps the file correct whenever anyone else can observe it through the plugin. The append also needs to report the file's length beforehand, or -1 when that cannot be told. When the file has vanished, appending creates it, and it then holds only the new lines with no header. The test should state that plainly rather than hide it.

For the failure hooks, I am turning the table into C-level primitives: open, read, write, flush, close and moveReplacing. The whole-file write, the read, the existence check and the append are all built on top of them. That way one hook reaches every path. A test that wants "no whole writes" swaps `open` for a function that refuses modes starting with 'w'. Appends still go through, which is exactly what the removal tests need. The ".tmp" case becomes a plain `open` filter with no static copy of the real table. One subtlety: the existence check must clear errno before opening, because a hooked open that returns null without setting errno must not look like ENOENT left over from an earlier call.

Other places have to follow. The fixture's `BadFile` must first write the waiting lines, the way any export other than an addition would, or existing tests would read a stale file. The exports test that passes null in every pointer argument has to read the file after the following `CheckCall0`, not directly after the addition. Line reading and rejection counting probably also need to go through the new read path, and that still needs a look.

The new test should fix the timing down to the byte. After two additions of a wrong-band QSO, the file holds only the header. After `CheckCallFunc`, it holds the header plus both lines. After the file is removed from outside and one more addition is followed by another call, the file holds exactly that one line.